Kdenlive users get a single Swirlmoss effect, and it always starts at the module's own defaults. The curated looks that ship as JSON files cannot be picked from the Kdenlive effect list at all. To reproduce one, a user has to rebuild it by hand, and the controls that no look exposes cannot be reached in that effect. What is wanted is one extra Kdenlive effect per curated look, with the look's name in its title and its summary as the description. Every control, hidden ones included, should start at the look's value so that applying the entry renders the look as curated.

Today the Kdenlive writer produces one effect per module. It calls `Parameter(description, control)` for each control. Each branch takes its default from the module. Numbers use `NumberText(control.frei0rDefault)`. Switches become "1" or "0" depending on whether `frei0rDefault >= 0.5`. Options use `OptionDefault`. A control that no look shows and that is not a `TimeUnit` collapses into a `Fixed` attribute, holding the same own-default value. `KdenliveEffect` then wraps all of this, using `description.service` for both tag and id, plus the module's title and explanation. Nothing in this path can carry another starting point, which is why curated looks cannot appear.

Another part of the work reads the looks into `description.curated`, where each `CuratedLook` has a name, a summary and per-control value texts. An empty text means the look leaves that control at its default. Those texts are already converted into what the module expects: numbers normalised to the 0..1 span, switches as "1"/"0". So the XML side should not convert anything again. It only needs to substitute a given text where one exists. I'll give `Parameter` a third argument, `value`, and a small `given` lambda that returns `value` when it is non-empty and the module's own text otherwise. I'll wrap each default source in the Number, Switch and Option branches with `given`, and the hidden-control `Fixed` value as well. The hidden case matters most: a look that sets an unshown control must still produce that value, and otherwise the entry would not render the look.

I considered two other ways. Writing a separate look-aware parameter function would duplicate the branching. Patching the control objects before generation would blur the module's real default with the look's value. Passing an override string keeps `Parameter` as the one place that knows attribute shapes. The `KdenliveEffect` signature also stays as it is.

For the effect wrapper I'll move the body into an internal `Effect(description, look)` inside the anonymous namespace. `KdenliveEffect` calls it with null and `KdenliveLookEffect` calls it with the look. With a look, the id becomes the service plus "." plus the look name, and the title becomes "Title: name". The tag stays `description.service` so that Kdenlive still drives the same frei0r service. The summary replaces the explanation only when it is non-empty. Values are indexed by `control.index` cast to `size_t`. That assumes `curated.values` is sized to the control count, which the reader does by assigning `description.controls.size()` entries. The reader also refuses a look whose value lands on a declared default the mode would override, so an empty text really does mean the module's own default.

Edge cases I still need to think about. Controls of other kinds, such as text or colour-ish `defaultText` ones, pass through their branches unchanged unless they reach the hidden `Fixed` path, where `given` applies. I should check whether any shown non-Number/Switch/Option kind needs the override too. `TimeUnit` is excluded from the hidden rule, so its attribute is whatever its own branch builds. Look names end up in ids and in file names, and the tool writes `frei0r_<folder>_<name>.xml`, so names with odd characters would probably cause trouble. That probably belongs to the look files rather than here.

Tests should pin several things, using the `XPath` helper with a file argument. The plain effect must be unchanged: id equal to the service and module defaults. Each look file must have id `service.name`, the title "Swirlmoss: name", the tag still the service, and the summary as its description. A control the look sets must carry the look's text as its default, hidden ones included. A control the look leaves alone must keep the module default.